The setup exchange's wait for serial bytes runs its own hand-written nested event loop. Other parts of the monitor link carry near-copies of the same loop, and each copy has to remember its own guards. These waits do not stop when the program is asked to end, so closing during setup can keep spinning until the deadline.

Separately, every call to the prompts, the real-time view or the setup log first checks whether that reporter exists.

Wanted: setup waits that end cleanly when the port closes, when the link goes away, or when the program ends. Reporting should also work when a reporter is absent, without any of those checks.

Today `waitForBytes` builds a `QEventLoop` and a single-shot timer from the link's `Clock`. It wires the timer's timeout, the port's `readyRead` and `deviceLost`, and the link's `destroyed` to `quit`. It then loops:
- It bails out if the `QPointer` to the port or `link_` has gone, or if the port is closed.
- It returns true once `bytesAvailable() >= count`.
- At the deadline it logs and returns false.
- Otherwise it restarts the timer and runs the loop.

The deadline is tested twice in a row, once to log and once to return. `waitForByteProcessingEvents` has almost the same loop, and the link's own delays probably follow the same pattern.

The real need is that these copies drift. Each decides for itself which objects to guard and which signals wake it. None of them notices that the program is ending, so a close request during setup can leave a nested loop turning until its deadline.

Reporting has a parallel problem. `message` and `showRealTimeStopped` null-check `prompts_` and `realTimeView_`. `suspend` and `restore` need a file-local `DiscardedLines` class and a cast just to have somewhere to send lines once the log is gone.

I want one shared nested-wait helper that every such wait goes through. It takes the clock and a primary guard (`link_`), can also guard the port, and wakes on named signals. It runs `until(deadline, predicate)` and returns a `WaitEnd` saying why it stopped. Ending on a program-close request can then live in one place; the other call sites, which treat a non-`Condition` end as "this object is gone, or the program is ending", suggest that is where it belongs.

I could instead add an end-request check to each hand-written loop. But that repeats the guard logic a third and fourth time, which is exactly the problem. For reporters, I pass one bundle taken from `SetupContext` whose members can always be called. Wrapping the log as `Reporter<StatusLines>(log_.data())` is meant to give a do-nothing sink when the pointer is null. I still need to confirm that the reporter type really behaves that way for a null pointer and for an unset action.

The edge cases sit in `waitForBytes`. My predicate returns true when the port is closed as well as when enough bytes are there, so that a closed port ends the wait at once. That means `Condition` alone does not mean success, so the return value rechecks `isOpen()` and the count, and only after confirming `end == Condition`. The short-circuit keeps the port untouched when the wait ended because a guard was destroyed. The port is only read for the log line on `Deadline`, when the guards should still be alive. The log line now fires once instead of through a doubled check.

`stopRealTimeIfOn` assumes `realTimeSequences()` hands back a reference rather than a pointer. That accessor, `SetupContext` gaining `reporters` in place of `prompts` and `realTimeView`, and the includes all still need a look. `realtime_status_view.h` and `user_prompts.h` leave this file, so the reporter bundle's header must bring in those types.

Tests should pin down the following:
- Bytes arriving before the deadline give true.
- Hitting the deadline gives false and logs the count seen.
- `deviceLost` or a port closed mid-wait gives false promptly.
- Destroying the link during the wait gives false without touching freed objects.
- A pending end request makes the wait return false well before the deadline.
- `message`, `showRealTimeStopped`, `suspend` and `restore` run harmlessly when no prompts, view or log were supplied.